The table fuzz check counts lines by LF only, while the reader now treats a lone CR as a line end too. It also rejects messages on line 0, which are now used for file-wide warnings and errors. Files with old-style CR line ends, or with file-wide messages, therefore get reported as false failures. The check should count lines the way the reader splits them and accept line 0.

Today table_fuzz_check counts one line plus one per '\n', and it fails any message whose line is below 1 or above that count. split_lines now ends a line at LF, at CR LF, or at a CR on its own. A text full of bare CRs therefore gets more lines from the reader than the check allows, and a message on such a later line looks out of range. The decision step also carries warnings and errors "on the file as a whole", which probably come out on line 0, and the lower bound rejects them.

I count one line for each '\n', and one for each '\r' that is the last byte or is not followed by '\n'. That way CR LF counts once, matching split_lines. I drop only the lower bound and keep the upper one. Tests should cover bare CR, CR LF, and a CR as the last byte, and should confirm that a line-0 message passes.